Two read-only console commands, history and certificate verify, each hold their own identical copy of the code that chooses the records database (the settings' value or --records), checks the URL and opens the journal for reading. The copies can drift apart in how they fail or what they report. Both commands should open records the same way, with the same exit statuses and messages, from one shared place.

Today VerifyCertificate and HistoryCommand::History each do the same steps. They build a records::Journal::Config from FromSettings(kApp) and override the database with o_.records when it is given. When the database is set, they run it through records::PlantUrl::Parse and fail with Exit::Usage on a bad URL. They hook the journal's SetSay to Note with a "records: " prefix, then call OpenForReading and fail with Exit::Failure. Each file also keeps its own kApp constant and PlantUrl include for this alone. Context already has OpenRecords for the writing path, so a sibling there is the natural home. It takes the journal by reference and reports through an Exit& code with a bool return, in the same style as OpenRecords. I prefer that to returning an optional journal because the callers own a local journal and keep using it afterwards. In each caller it becomes one if-with-initializer.

The `why` string is still needed for journal.History, so each caller declares it just before that call. Behaviour must not change. An empty database still skips the URL check, a bad URL still gives Usage, an open failure still gives Failure, and the messages keep their "records: " prefix. After this change the two command files probably no longer use kApp or PlantUrl, so those go. Context needs the PlantUrl include if it lacks it. A test should run both commands with a malformed --records and check for the usage exit and message. It should also check that an unopenable database gives the failure exit, and that a valid --records overrides the settings.